Nothing checks today that the program hides the mouse cursor while the pointer is over its window. A regression could bring back a visible cursor over the game's screen and go unnoticed. I want an end-to-end startup test that pins this behaviour down.

The startup tests drive a session through the X server: they wait for the window and the first drawn row, and they send keys, clicks and close requests. None of them looks at the cursor. The test harness has no way to move the pointer and no way to read which cursor the server is showing. So I need two helpers on Session. The first warps the pointer to a spot given in window coordinates, offset by the window's geometry, and it has to allow spots outside the window. The second asks XFixes for the current cursor image and reports whether any pixel has a nonzero alpha. Checking alpha is better than comparing against a particular cursor shape, because a hidden cursor is usually just a fully transparent image.

The test needs a control case. If it only checked the cursor over the window, a test server that never draws a cursor would pass for the wrong reason. So I first move the pointer to 1100,900. The screen is larger than the window, so that point is probably outside it, and there the server's own cursor should be visible. Then I move to 500,400 inside the window and expect it to be invisible. Cursor changes arrive asynchronously, so I use pollUntil with kDrawTimeout for both checks. At the end the test still has to exit cleanly after Escape. The test binary now also needs to link Xfixes.